The view's key handling and listening-position reset still name controls by bare template numbers such as 2066–2069, 2585 and 5030. This is inconsistent with the rest of the view, which uses named control ids. The numbers hide what they refer to and will silently break if the ids move. Replace them with the named ids and counts so the meaning is readable.

ShowListeningPositionReset loops ids 2066 through 2069 and clears each CXPButton. HandleKey moves focus back to the frame when the focused control is 2585. It jumps to kGainEditFirst when the focus is control 5030 inside m_pOutput. The ids already exist as names elsewhere. kListenPositionFirst is 2066. kLastDelayFieldInTabOrder is kDelayFieldFirst + 5, which is 2585. The output dialog's last gain edit is COutputDlg::kGainEditBase plus kOutputBands minus one. I'm inferring that this equals 5030, so I'll check it against COutputDlg. The loop runs i from 0 up to but excluding kListenPositions. That is four only if kListenPositions is 4, which still needs a look. The hidden-control set creates 2066 to 2071, but only the first four are listening positions; the other two are the position file open and save buttons. So the loop must not extend to those.

I'm deriving the output id from the dialog's constants rather than adding another view-level name. The dialog owns that numbering, so a change in band count carries through. A test should check that each id resolves to the same value as before. Tab from the sixth delay field should return to the frame. Tab from the last output gain edit should land on the first gain edit. Resetting should clear exactly four buttons.